Each projection test suite has its own copy of the "other directions write nothing" loop. The copies differ: some label failures with the direction and some do not. I want one shared check that every suite uses, so failures name the direction consistently and new projections get the check easily.

The test support file already holds shared helpers such as RunForward and RunInverse. The projection suites (TransverseMercator, Mercator, LambertConformalConic, Bonne, CassiniSoldner, ObliqueConformalDouble) each loop over direction values by hand. Each loop sets gConversionState.direction, calls the routine on four seeded doubles and checks all four are unchanged. The loops have drifted apart. Some use SCOPED_TRACE, some stream the direction into each EXPECT_EQ, and the TransverseMercator loop gives no direction at all. I plan to add one helper to the support file. It takes the routine, an initializer_list of directions and the four starting values, and it always uses SCOPED_TRACE so failures look the same everywhere.

The helper sets only the direction. Suites that also set inputUnits and outputUnits should set them once before calling it. The header needs <initializer_list>, and the source file needs gtest for SCOPED_TRACE and EXPECT_EQ. The header comment should say the directions passed in must not be 2 or 3, because those presumably write output. Values like kLoadOnly have to convert to int32_t in the list.